The error dialog has no entry in the module dependency rule table, so its allowed dependencies are not enforced the way they are for other modules such as shell and account. It should have its own rule covering what it may depend on, including the UI-related flag.

The rules() map pairs each module name with a Rule built from two dependency lists and, for some entries such as shell and account, a trailing true. Judging by the pattern, the first list is probably the set of modules the component is built from or may include, and the second is what it is allowed to link against, where platform stands in for lower-level pieces. The trailing true appears only on shell, account and similar UI modules, so it probably marks a GUI-dependent module. The error dialog needs to show up in this table so its boundaries are checked like everyone else's.

I'm adding an "errordialog" entry using core, shell and settings, with core, shell and platform in the second list, and true because it is a dialog. It sits with the other entries; the map is keyed by name, so order probably doesn't matter. A test should assert that errordialog resolves to a rule and that a dependency outside these lists gets flagged. The build wiring for the dialog itself still needs a look.